The Scanner, Digital Camera, Other Device and device-settings commands in the main window do nothing. The frame reports them as disabled, with a comment saying acquisition devices come with their own support, and nothing in the frame ever handles them. Users need to be able to pull a picture straight from a scanner, a camera or another acquisition device, and to choose which devices to use, from the same menus and stage bar as the other picture sources. While an acquisition is running, these commands should be greyed out.

Right now `CMainFrame::hostCommand` handles printing, Navigator and a few others. Anything it doesn't recognise falls through to `return false`. `hostCommandEnabled` enables only `PastePicture` and returns false for every other id. So `cmd::Scanner`, `cmd::Camera`, `cmd::OtherTwain` and `cmd::TwainSettings` stay permanently disabled, even though the command table still lists them with labels and prompts.

I'll give the frame a device acquirer object and handle those four ids by sending them to it. Acquisition isn't a thing the frame should do itself. It needs the document, the existing `PictureTransfer` (so pictures arrive through the same path as loaded or pasted ones), the settings and the store. So it goes in its own class, owned by a `unique_ptr` and built right after `mTransfer` in the constructor. Building it there matters because it holds a reference to `*mTransfer`.

Scanner, camera and other device each call `useDevice` with a device kind, and the handler returns true. The settings command returns whatever the acquirer reports. All four are enabled only while the acquirer isn't busy. For that to show up in the UI, the frame connects `busyChanged` to `refreshCommandStates`; otherwise the enabled state would go stale until some unrelated refresh. Errors reach the user through a message sink that calls `mApp.messageBox` with 0x30, so the frame keeps control of how messages look. I'll also move the `frame_windows.h` include into alphabetical order and expose an `acquirer()` accessor in the header.

Tests should check three things. First, the four commands are enabled when the acquirer is idle and disabled while it is busy. Second, a busy change triggers a command-state refresh. Third, each command reaches the acquirer with the right device kind.